The meaning of each device's parameter bytes is written down twice: once in prose comments on the device classes, and again as name tables in the song vocabulary source. The two copies can drift apart with nobody noticing. For StereoDelay, for example, the class comment skips bytes 6 and 7, while the vocabulary names them as unused. The parameter layout of every device should be described in one place, next to its device, and both the header comments and the vocabulary should use that single description. This way a change to a device's bytes only needs to be made once.

The delay-effects header describes parameters in comments above each class. StereoDelay takes P0/P1 as dry, P2/P3 as wet, P4/P5 as a delay of P × 340 frames, and P8/P9 as feedback. Flanger uses rate, depth and a numbered mode list. CombReverb has dry, wet, room and comb mix. Reverb has dry, squared wet, damping, all-pass feedback and room feedback. Chorus has eight bytes, including the voice-count rule where 0 silences the channel and anything above 6 uses six voices. DampedComb gives its length as P0 × 8 + 1 frames, plus feedback and damping. The song vocabulary keeps its own ParameterInfo arrays for the same devices, such as kStereoDelay and kFlanger, with names and value kinds. So there are two descriptions that nothing checks against each other.

I want one table per device family in a parameters header that sits with the synth code. The vocabulary should build its word lists from those tables and stop declaring its own. The class comments should just point to the table. Going the other way, with the synth including song headers, would make the engine depend on the text layer. Keeping the tables on the synth side lets the vocabulary include them in the right direction. This file therefore gets an include of the new delay-effects parameters header, a file-level sentence pointing readers there, and shorter class comments that describe only structure, such as "eight feedback combs…" or "up to six modulated delay voices…". The useful details now sitting in these comments are the frame scaling, the flanger mode meanings, the chorus voice-count limits and the one-frame behaviour at zero delay. They need to move into the per-byte descriptions in the table so nothing is lost.

The same change applies to the other device families: SuperSynth, drums, filters, glitch, grain samplers, mono and wave synths. Each gets its own parameters header. The vocabulary file drops its local arrays and uses kNone for types with no parameters. The drum sampler, type 18, stays a special case because its rows are note columns only. I still need to check how the vocabulary maps types to tables, and keep names like "unused-6" exactly as they are so that existing song text still parses.

A test should check that for every device type, the vocabulary's parameter words match the device table in order, name and value kind, with the same counts. It should also check that saved songs round-trip through text unchanged.